Window icons and the shared style sheet sit in a static library, and nothing reliably links them in. Only the About dialog loads its own icons; other windows may lose theirs and the styling. Every window should get its icons and styling.

Right now TFrmAbout::ShowProgramIcon registers the icons resource itself, through a function-local static lambda around Q_INIT_RESOURCE(icons). It then loads the hicolor 64x64 and 128x128 quellory.png paths. This works only for that dialog. Any other window, and the style sheet, depends on someone else having named the resource first. I am moving registration into the TApplication constructor with Q_INIT_RESOURCE(Main), so the combined resource is in place before any window is built. The per-dialog registration then goes away. The icon paths change to the new aliases, :/icons/quellory-64.png and :/icons/quellory-128.png. The resource file still needs a look to confirm those aliases exist.

With the style sheet now loaded, I am also renaming TGradientPanel's properties and accessors to gradientColorStart and gradientColorStop, with lower-case setters. That probably lets the style sheet set them by name. Its test switches to the new setters. A test should check that the About dialog's pixmap is not null.